The keyboard settings page's constructor has grown into one long block. It builds the search field, creates and fills the command list, makes the key-catching row with its buttons and note, lays everything out and wires up the signals, all in sequence. That makes it hard to read and risky to change, because any tweak to one part means wading through all the others. I want the page split into readable steps while the page itself stays exactly as users see it today: the same widgets, object names, layout order, filtering and buttons, and the same initial selection state.

Today the KeyboardPage constructor does everything inline. It creates the search label and QLineEdit, then the QTreeWidget with its headers and resize modes. It loops over windowActions() to group rows under per-window items and calls showRow on each, then runs expandAll. After that it builds the "New keys" label, the KeyCatcher, the clear, reset and reset-all buttons and the note label. Only near the end does it create the top and edit QHBoxLayouts and the outer QVBoxLayout, connect the signals and call showCurrent. The layout code for the search row sits far from the widgets it holds, which is most of what makes the function hard to follow.

I'll break it into private helpers, one per visible part. buildSearch creates the search widgets and returns their horizontal layout. buildList creates and configures list_, calls fillList for the row-populating loop, then expands all. buildEditRow creates the catcher, the buttons and the note and returns the edit layout. connectSignals holds the connect calls. The constructor then reads as a short outline: build each part, assemble the vertical layout, connect, and showCurrent. I'm keeping fillList separate from buildList because the grouping loop is its own concern, apart from header setup. It also gives a natural place to refill the tree later, though nothing calls it that way yet.

I'm returning the sub-layouts as parentless QLayout pointers instead of building them straight into this. The outer QVBoxLayout is created on this in the constructor, and handing it the returned layouts keeps the same ownership as before: addLayout reparents them. I considered having each helper add itself to a layout member, but that would need the outer layout to exist first and would spread the assembly order across functions. Keeping the assembly in one place means the order stays top, list with stretch 1, edit, note, as it is now.

Order matters in a few places. list_ has to exist before connectSignals runs, and so does note_, which is used in the currentItemChanged lambda. Everything must be built before the vertical layout references list_ and note_. showCurrent must still run last, after the connections, as it does now. fillList relies on rows_ and showRow, and it must run after the header setup so the column configuration is in place before rows are added. expandAll has to follow the fill, which it does inside buildList. note_ is created in buildEditRow but laid out separately in the constructor, so I'll leave it as a member and not return it.

The header needs forward declarations and private declarations for the new members. That means adding class QLayout alongside the other forward declarations and declaring buildSearch, buildList, fillList, buildEditRow and connectSignals in the private section. Nothing public changes, so callers are unaffected. The AboutBox is getting the same kind of split into page builders, but that is a separate piece.

For testing, the behaviour should be identical, so existing tests should pass unchanged. Worth pinning down: that children with object names KeySearch, KeyList, KeyCatcher and KeyNote are all findable, that typing in the search field still filters the list, that the tree starts expanded with the same top-level window groups, and that changing the current item clears the note. A check that the layout order is search row, list, edit row, note would catch any slip in the assembly.